When the coupler cannot be reached, the restart and bus-state diagnosis only report "ERROR !! check IP address". The user cannot tell why the coupler is considered unreachable. The message should also give the concrete reason, such as no answer to a ping from the address. That way people can tell a wrong address from a coupler that is down.

Today CouplerDiagnosis::RestartClick and ReadBusStateClick show the fixed text "ERROR !! check IP address" under "communication error" when opener_.PingCoupler() fails. Nothing says what actually failed. I want to append the opener's failure reason on a new line after the fixed text. The online operation already carries that reason, which the command-line paths print as LastFailure. Keeping the old text as a prefix means anyone matching on "ERROR !! check IP address" still finds it.

This test for restarting an unreachable address compares the whole box string exactly. The reason text includes the address and a timeout, and it comes from the pinger. So I relax the test: it still checks that exactly one box appears, then checks that the box starts with the caption, the old text, a newline and "no answer to ping from ". It still checks that the restart button is released and the timer stays off. The printed box is attached to a failure so a mismatch is readable. The Qt window test and the bootp panel text need the same prefix-style update.